When a layer is deleted and the deletion is undone, the layer comes back in the wrong place in its document's layer stack. It ends up just after whichever layer is active, not where it sat before. Undoing a delete should return the layer to its original position, above the same layer it lay on. If that layer no longer exists, the restored layer should sit at the bottom.

Today the dispose action's Qz__Apply records the parent, width, height and depth of the layer it unlinks. Qz__Undo reallocates the layer, shows it and sends kQzImageAddLayer to the parent. That add method links the new layer after the active layer, so the layer's stacking order is lost whenever the active layer has changed, or was never the one below it. The fix is to remember one more thing in Apply: the layer's previous neighbour, taken from prev_layer. In Undo, after the add, I move the layer after that neighbour using the layer's move-after method. I use the method rather than splicing the list by hand, which keeps the move going through the same path as any other move.

The stored pointer may be stale by the time undo runs, because the layer below could have been deleted or freed. I must not dereference it. Instead I walk the parent's layers from first_layer and only compare addresses. If nothing matches, the target is null, which moves the layer to the bottom, and that also covers the case where it was originally the bottom layer. If it is already in place, I skip the move. A test should delete a middle layer, change the active layer, undo, and check the order. It should also check that deleting the layer below first still restores the layer cleanly at the bottom.